The benchmark summary prints a median for each figure. A run that never shows its marker is recorded as -1, and today that value is counted in the median, which drags the median down. Failed runs should still appear in the per-run list but should not affect the median.

For each name in figures.values, the summary currently copies all recorded values, sorts them, and prints the middle element as the median, then prints every raw value after it. A run whose marker never appeared contributes -1 to that list. Since -1 sorts to the front, it shifts the median toward lower numbers and makes a partly failing figure look faster than it really is. If every run failed, the reported median is simply -1, which at least is recognisable.

I'll build the sorted copy from only the non-negative values, using copy_if with a back_inserter, so <iterator> has to be included. The trailing per-run list still comes from the untouched values, so failed runs stay visible. One new edge case needs care: if all runs failed, the filtered vector is empty and indexing sorted.size()/2 would be out of bounds. In that case I print -1.0, which keeps the existing meaning. A test should check three things: a mix of -1 and real timings gives the median of the real ones only, all -1 values print -1.0 without crashing, and every raw value, including the -1 entries, is still listed.